The command-line termination calculation (rescisão) has no way to account for salário-família. Someone calculating a dismissal for an employee with young children gets a statement that leaves out the allowance owed for the separation month. The command should accept the number of qualifying children with `--filhos`: children under 14 whose certificate has been handed in, from 0 to 20. It should then show the salário-família among the credits, as the interactive calculation does for the employee's recorded children. Without this, the CLI's results differ from a correct rescisão whenever children are involved.

Today the rescisão command reads admission, date, code, salary, periods already vested, dependants, the birth date for the pregnancy cases, the 2015 FGTS balance and the configuration. It fills TerminationInputs and prints the result lines. Nothing about children is read, so r.familyAllowance is never fed anything useful. The calculation now computes a salário-família for the separation month from in.monthRules.familyAllowance and in.children, and it judges it on the month's salary less absences. The CLI has to supply in.children and print the result.

I'll add `--filhos` to the parsed options and read it with ReadCount, capped at 20. The error message explains what counts: children under 14 with the certificate delivered, from 0 to 20. The CLI only has a count, not birth dates. So I turn the count into the children structure with EligibleChildrenIn(children, year, month) from payroll/FamilyChildren.h. I call it after year and month are known from dates.separation, next to where in.monthRules is set, so the month matches the rules used. The interactive path reads real children via ChildrenOf from the FILHOS table; with a bare count there is nothing else to go on. A count of 0, the default when the flag is absent, should yield no quotas and a zero total. In Print I add a "salario_familia" / "Salário-família" line with amount(r.familyAllowance.total). It goes before the thirteenth discount, alongside the other credits, so CSV and text output both carry it.

The same change in the engine replaces history.completePeriods with history.vestedDays, a per-period list of days not yet taken. Older periods are paid double and a partial period pays thirtieths. The CLI still accepts only a count of complete periods through `--periodos-vencidos`. So I read that count into a local int instead of the history field. I keep the existing check that it does not exceed FullYears between admission and separation, using the local. I then pass it to VacationAtPosition. Its pending.completePeriods, which may include one more period completed during the projected notice, becomes vestedDays filled with 30 for each period. That keeps the CLI's vacation amounts as they were, since every whole period pays exactly S. The test helper that builds TerminationInputs follows the same pattern.

I considered a partial-days option for the CLI. A single integer flag cannot describe which periods were partly taken, so whole periods stay the CLI's assumption. The GUI path, with its recorded vacation parts, is where partial days come from.

Edge cases: an unparsable `--filhos` or one above 20 fails with the message before any calculation. A negative value probably fails inside ReadCount, though that needs a look. Admission or dismissal inside the separation month is handled by the engine, which prorates by days of contract. The remuneration ceiling comes from the month's rules, so an old date before the allowance existed or a salary above the limit should give zero.

Tests should pin the printed salario_familia amount for a known month, salary and child count. One case should cover a separation mid-month with the days proportion. Another should check that salary above the ceiling yields zero and that omitting `--filhos` yields zero. I also want a regression test that `--periodos-vencidos` still produces the same vacationDue and vacationDouble as before. The "períodos vencidos demais" error should still fire with its counts unchanged.